The sonar document currently handles playback, recording and XYZ conversion state itself, mixed in with its settings, dialogs and link handling. That bookkeeping should move out into a separate survey controller. The document should still report playback, recording and conversion status correctly to the dialogs and the main frame.

Playback, recording and XYZ conversion are moving into a survey controller that the document owns. Once that happens, the document's own m_playback flag goes away, and playback() returns whether the controller exists and is playing back. In this file the IP address dialog and the sound velocity dialog still read m_playback directly. Those reads would no longer compile, and if the flag were left behind it would drift out of step with the controller. So both should call playback() instead. Using the accessor puts the null check on the controller in one place, and these dialogs don't need to know where the state lives.

Behaviour should stay the same. During playback the IP address dialog only stores the address in m_settings, and otherwise it passes it to the link. The sound velocity dialog is told whether it is in playback. If no controller exists yet, playback() returns false, so the live path is taken. I still need to check other users of m_playback, m_playPath, m_xyzConverting and m_loopTimeMs in this file. A test should cover the IP address choice in both modes.